When the display follows every buffer (the refresh timer off), each buffer redraws the spectrum and waveform and repaints at once. At 48000 Hz that is every 10.7 ms, faster than a 60 Hz screen shows. On a large display the drawing costs more than processing the buffer. Features need a way to ask for drawing at the screen's pace. Every buffer must still be processed and every sonagraph row written.

The FeatureHost interface lets a feature shape the main window, for example with ShowInToolbar and SetFreeWindowSize. It gives a feature no say in how often the pictures are drawn. With the timer disabled, each buffer's refresh redraws the spectrum and waveform whole and repaints straight away. Many of those frames never reach the screen, and on a big display the work is wasted. I'm adding a pure virtual SetScreenPaced(bool) to the interface. It is off as built, so current behaviour stays unless a feature opts in. FeatureHostPorts forwards it to TForm1.

I want pacing, not dropping. Sonagraph rows still go out every buffer. A refresh that comes early is deferred to the end of the frame and then drawn with the latest buffer. The frame length comes from QScreen::refreshRate, rounded up, with 60 Hz when the screen gives no rate. It must be recomputed whenever the timer is toggled, since pacing only applies while the timer is off. A test should check three things: pacing off draws every buffer, bursts collapse to one draw per frame, and a pending draw still fires after the last buffer.